Every paint event and every block view built in the editor makes a full copy of the app theme, including palette colours and fonts, just to read a few colours. Since only a light and a dark theme exist, and both last for the whole run, widgets should refer to the shared theme rather than copy it.

In this file, TodoCheck::paintEvent takes `AppTheme::of(this)` by value, and the TodoBlockView constructor copies the result of `this->theme()`. Elsewhere, BlockView::theme returns an AppTheme by value and AppWindow keeps its own AppTheme member. So every block view built copies the whole struct. AppTheme::of and forSetting probably already hand back references to the two long-lived themes. Once AppWindow stores a pointer to one of them and BlockView::theme returns a const reference, callers here can bind `const AppTheme&` with no copy.

The risk is a dangling reference. Binding is only sound if whatever `of` and `theme()` return outlives the local, which holds because the two themes live for the whole run. I still need to check that `of` never builds a temporary fallback. The same edit goes into every block view and painted widget. A test should confirm that painting and building views still use the current theme's colours after a switch between light and dark.